The update-refusal tests reach straight into the application's internals. They include the main window and common-dialog headers, drive the message-box hooks directly, inspect the loaded-forms list and read the main window's front panel through its class. Any restructuring of those classes breaks tests that are really about behaviour a user sees. I want these tests to describe only that behaviour: which message appears and what it says, whether the program ends, which window stays open and which panel is in front. The refusal rules themselves must stay pinned exactly as they are today.

Today each test works through the application's own machinery. It queues an answer with MsgBox::SetNextAnswer, takes the shown list with MsgBox::TakeShown, and checks the icon and text as separate fields. It supplies the file name through CommonDialog::SetNextFileName and decides whether the program ended by calling testsupport::ProcessEvents and then checking modMain::LoadedForms. In the dialog test it also keeps a frmMain pointer so it can capture PanelInFront before the loop and compare against it afterwards. None of that is what the tests are about, but all of it ties them to the app headers and to frmMain's interface.

I plan to lean on the shared test support, which is moving towards a user-level vocabulary. The other test files show where it is going. The loading test starts the program with a command line and gets back a plain QWidget. It looks up controls by object name and asks whether the program ended. The journal test spells a message as one string, "Question: … [Yes No Cancel; Yes]", so the icon and the buttons become part of the text. Here I do the same. A critical refusal is a string that begins with "Critical: " and then the quoted path. The icon check and the prefix check merge into one startsWith, and it stays case-insensitive so that a name in other letter case is still accepted. ExpectRefused becomes a static helper that takes the list of shown messages instead of pulling them from MsgBox itself. That lets the dialog test feed it whatever pressing the update button produced, with the OK reply given up front. I also add the joined messages to the size assertion, so a failure shows what actually appeared.

I could leave the MsgBox calls in place and only drop the frmMain include. But then every test still knows the message-box API and the loaded-forms list, and the next refactor of either breaks them again. Going fully through the fixture keeps this file free of app headers. I switch to using namespace importtest so that Exec, FileBytes, Dump, PermissionsApply and Find read unqualified. Whether importtest re-exports the testsupport names they came from still needs a look in the support header.

The main-window check changes shape. Instead of capturing the front panel as a pointer before the loop, I assert that the panel in front is named "Frame4". I also assert that no import window exists and that the main window is still the one started. This pins the same outcome, the dream dictionary panel staying in front, by a name that is stable across refactors. On the command-line path, the separate ProcessEvents call before checking that the program ended goes away. ProgramEnded probably processes pending events itself, which I should confirm. The dialog test still calls ProcessEvents before its window checks.

The edge cases stay as they are. The unusable-files list is unchanged: truncated, no table, wrong columns, the recursive view, and the program's own data files. Bytes still refuses to read anything that is not a regular file, so pipes and devices cannot hang the test. The truncated-dictionary case still expects exactly one message naming the keywords file and containing "malformed", and it expects the damaged bytes to be untouched.

The tests must keep pinning the same facts. Exactly one critical message appears per unusable file, and it names the path and gives the reason. The program ends when the bad file came from the command line. From the dialog, the main window stays with Frame4 in front and no import window. Neither the data files nor the offered file change.